Messages read from the maildir store are all presented as plain mail. Delivery and read reports and meeting invitations therefore show up as ordinary mail items. The recipients also come back as one list: To and Cc are merged into what the To property returns, Cc cannot be read separately, and Bcc is never read at all. Reports and meeting requests should stop appearing as mail items. To, Cc and Bcc should each be readable on its own, so that callers see the same recipient fields Outlook would show. Outgoing messages should also be able to carry Cc recipients.

Today MessageHeaders keeps a single recipients vector. It is filled from To, then Cc, with groups expanded. The stored mail item's to() joins every entry of it with "; ", so a Cc recipient shows up as a To recipient. Bcc is never scanned, and nothing records where To ends and Cc begins. The header block also says nothing about what kind of item the file is. asMailItem() returns the item unconditionally, so a multipart/report bounce or a calendar invitation is handed out as mail.

For recipients, I want to keep one vector, so the existing 4 MiB recipient cut (now covering To, Cc and Bcc together, as HeaderCuts::recipients says) still applies to one ordered list. I'll add toCount and ccCount to mark the boundaries, with Bcc taking the rest. Three separate vectors would be cleaner to read, but then the "first recipients are kept" rule would have to be spread over three lists. The item can then slice the list into to(), cc() and bcc(). I'll clamp both counts to the vector size, so the slicing never goes past its end. The scanner needs a Bcc field kind and a bcc string.

For the kind, I'll add MessageKind, worked out only from the top-level Content-Type and Content-Class. The scanner keeps the first occurrence of each, with its own small limit. The rules: multipart/report means Report. text/calendar with a non-blank METHOD parameter means MeetingRequest. multipart/alternative or multipart/mixed whose trimmed Content-Class equals urn:content-classes:calendarmessage, compared case-insensitively, also means MeetingRequest. Everything else is Mail. Looking inside the body would wrongly turn an e-mail with an attached .ics into a meeting request, so I won't. asMailItem() reads the cached headers under the cache mutex and returns nullptr for non-Mail kinds. A file that can't be read stays a mail item, since its reads would fail a moment later anyway.

OutgoingMessage gets a cc vector, and composeMessage should write a Cc field only when that vector is non-empty. Tests should cover: To, Cc and Bcc counts with groups, and with repeated fields; a text/calendar with a blank METHOD staying Mail; a mixed message with an attached calendar but no calendarmessage class staying Mail; Content-Class matched regardless of case and surrounding spaces; multipart/report mapping to Report; and a composed message that has no Cc line when cc is empty.